Suite routes read query values without percent-decoding, while every other route decodes them. A value such as a%20b reaches a suite handler still encoded, so suite routes behave differently from the rest of the server. Suite requests should read the query the way every route does.

Right now AddSuiteRoute builds a SuiteRequest from loose parts of the HttpRequest: an upper-cased method, the path, the raw query and the body, each held by reference. The remote address is then copied in through a setter. SuiteRequest::Query goes through QueryParamRaw, so values arrive undecoded. That raw lookup is the cause of the mismatch with other routes, which use QueryParam. I'd rather not just decode inside Query and keep the four-reference constructor. Holding the HttpRequest itself removes the copy of remote_address and the separate setter. Path, RawQuery, RawBody and RemoteAddress then read straight from it.

Only method_ is stored, upper-cased by UpperAscii, so the Text include moves into the header. Once the staff-token lookup also switches to QueryParam, QueryParamRaw has no callers left. Its declaration, test and fuzz call need to go, and the header comments need to say that query values are decoded. A test should pin that a suite handler sees "a b" for a query value of a%20b. It should also pin that RemoteAddress still arrives.